The frameless-window resize code, its header and the tests are formatted inconsistently. Declarations are aligned under the opening parenthesis, some lines run past the width limit, and include groups are split with blank lines. The code should follow one project-wide formatting style so that later diffs show only real changes.

The header declares the FrameSide enum on one long line. It also wraps resizedGeometry's parameters with alignment under the opening parenthesis. The matching source file, the skin button-area header and the tests do the same. Some statements overrun the line limit, for example the onRight condition, the eventFilter guard and several test calls. I want a single formatter-style layout throughout. That means a fixed four-space continuation indent instead of parenthesis alignment, and breaks before binary operators. Enums are laid out one value per line. QTest::newRow stream chains are split the way the formatter does it. Includes are merged into sorted blocks, with the quoted and angle-bracket groups still kept apart.

This is purely cosmetic. The enumerator order, the signatures and every body stay the same. I only need to check that the declaration and definition of resizedGeometry still match. There is no behaviour to pin down. The existing tests for frameSideAt, resizedGeometry and the editor should build and pass as they are.